Failures in the FFmpeg wrapper code come back as plain strings, where an empty string means success. Callers must check `.empty()` and can mix up a message with a real value. Failures should be reported through the project's shared status type, so success and failure are explicit and handled the same way everywhere.

Right now `AvFailure` builds "what: " plus the `av_strerror` text and returns a `std::string`. Every function in the chain, including `ClipMuxer::Open`, `WriteHeader`, `WritePacket` and `Finish`, the H.264 stream's `OpenEncoder` and `Encode`, and the picture preparer's `Convert`, returns that string or an empty string for success. Callers then test `!error.empty()`. The header declares this helper, so its return type drives the whole chain. I'm changing it to return `Status`, built with `Status::Failure` from the same message, and including "platform/status.h" here. I'm keeping the message format and updating the comment to say the function returns a failure.

Every function that passes `AvFailure` through now has to return `Status`. Success becomes `Status()`, and the checks become `!x.Ok()`. Literal failures such as the missing-libx264 message need an explicit `Status::Failure`. The ternaries only compile if both arms are `Status`, so no mixed `std::string()` can slip past. `ContainerProblem` becomes `ContainerCanHold`, so its callers need a look. `PreparedFrame`'s `error` field becomes `status`, and the code that reads it needs updating too. A test should pin down that `AvFailure` yields a failed status whose message still reads "what: text", and that the success paths report Ok.